The test that opens the host editor at every size in its menu writes a "defaultUiScale" value into the shared "Quarna" settings file. It only removes that value if the loop runs to the end. When something inside the loop stops the test early, the value stays behind and changes the window size in later runs and for the real plugin. The test should always clean up after itself.

Right now the test gets the shared settings through lkv::PresetManager::getSharedSettings ("Quarna"). For each size it sets "defaultUiScale" and checks the width and height shown. The cleanup, removeValue and then saveIfNeeded, comes after the loop, so it runs only when control reaches the end of the test body. The EXPECT_EQ checks don't return early. But a fatal assertion or an exception inside the loop would probably skip the cleanup. The last scale would then stay saved in the user's real settings file. That could quietly change the default UI size for later tests and for ordinary use.

I'll move the cleanup into a small local struct whose destructor removes the key and saves. It holds the shared_ptr and is created right after the settings are fetched, so any way out of the test scope resets the value. A gtest fixture with TearDown would also work, but that means turning this TEST into a TEST_F just for one key. A scoped guard keeps the change local. The loop's checks stay the same.